When a project is opened, the picture size stored in its descriptor is checked only against the stored-pixel cap. A descriptor can therefore ask for a picture wider, taller or larger than picture intake would ever accept. Opening a project should reject any stored size that intake itself would refuse.

Today openProject reads width and height from lines 7 and 8 of the descriptor. It throws a Failure naming kDescriptorFileName only when either side is below 1 or their 64-bit product exceeds kMaxStoredPixels. The size limits that govern incoming pictures are the maximum side and maximum pixel count held by PictureLimits. They are not consulted here, so a project can carry a size that no picture read through intake could have. I read the current values with pictureLimits() at open time rather than copying the defaults (65535 and 400 million). setPictureLimits can change them, and the check should follow whatever is in force.

I compute the pixel product once in std::int64_t, which is needed because two int32 sides can overflow. I then reject if either side exceeds maxSide or the product exceeds maxPixels, and keep the existing cap and message. Tests should cover a descriptor one past maxSide on each axis, one whose area passes maxPixels while both sides fit, and a size exactly at the limits, which must still open.